The Drawing menu's editing tools (Join Polyline, Split Polygon, Delete Line) do nothing when picked from the menu or a key in this application's documents, and their menu items never show which tool is current. Picking one should switch the map window to that tool. The item should be greyed out when there is no active layer to edit, and checked while its tool is the one in use. Break Polygon belongs to the map window's context menu, and picking it from the document's menus should simply do nothing rather than misbehave. Users need these tools to edit lines and polygons.

Today the document's message map routes only the save commands, to OnSave. The base CMUIDoc is gaining a set of File and View handlers, but none of the Drawing commands (ID_DRAW_JOIN_POLYLINE, ID_DRAW_SPLIT_POLYGON, ID_DRAW_DELETE_LINE) has a handler here. So the menu items reach nothing. The map window already exposes SetTool and GetTool, and MapTool defines TOOL_JOIN_POLYLINE, TOOL_SPLIT_POLYGON and TOOL_DELETE_LINE. The document also has GetMapWnd() and HasActiveLayer(). That means the missing piece is only the routing.

I give each command a one-line handler that calls GetMapWnd()->SetTool with its tool. For the UI update I use a single OnUpdateEditTool for all three, mapping pCmdUI->m_nID back to its tool. Three near-identical update functions would add nothing. The item is enabled by HasActiveLayer(), because these tools build objects in the active layer, and checked when GetTool() equals its tool. ID_DRAW_BREAK_POLYGON is the map window's context-menu command, so at document level it gets an empty OnNothing handler. I declare that inline in the header with a comment saying why. I need to include MapTool.h for the tool constants and resource.h for the IDs.

One edge case is hiding the only layer. HasActiveLayer presumably turns false when the active layer isn't visible, but that is worth a check rather than an assumption. If it does, the tool item greys out. The test in the shell suite should send each of the three commands through the frame. It should then check that the map's GetTool matches and that a CmdUIProbe update reports the item as both enabled and checked. Next it should hide the points layer with SetVisible(0) and expect ID_DRAW_JOIN_POLYLINE to be disabled.